The curl and WinInet transfer control factories each carry their own copy of the rule that a positive user time-out override replaces a request's time-out. The two copies could drift apart. The override should behave the same on every platform and be defined in one place.

Today CurlTransferControlFactory::Create copies the incoming TransferSettings. If timeoutOverrideSeconds_ is greater than zero, it sets the copy's requestTimeoutSeconds to that value, then builds a CurlTransferControl from the copy. WinInetTransferControlFactory::Create repeats the same lines almost word for word. Nothing forces the two to agree. If someone later adjusts one, say to treat zero differently, the backends would quietly disagree about time-outs.

I'll move the rule next to TransferSettings as an inline function. It takes the settings by value and the override, and returns the adjusted copy. Both factories then call it inline when they construct their control. Putting it beside the struct also lets tests reach it without a backend. Behaviour must stay exact: zero or a negative override leaves the settings' default of 60 or the caller's value alone, and only a positive one replaces it. A test should pin down these three cases and check that the other fields pass through unchanged.